If a production serialization run is interrupted, for example by a crash or by closing the programmer midway, the run is saved in SERIAL_RUN.txt in the working directory. On the next launch nothing happens with it. The operator has to remember the mode, the start number, the address and the byte count, and re-enter them by hand. That risks duplicate or skipped serial numbers. When the app starts and finds an unfinished saved run, it should say so, including how many parts were written and the next number. If the operator accepts, it should open the serial window with the run's settings already in place.

At startup GuiApp takes the settings and a working directory, and start("") brings the app up. The serial window already writes SERIAL_RUN.txt during a run, and the existing RETLW test only checks that the file exists afterwards. As far as I know, start() never reads that file back, so resuming a run depends on the operator re-entering the mode, the data start, the address and the byte count correctly.

I want start() to check for an unfinished run through SerialRunFile, which serialization/production.h provides. If it finds one, it should ask a Yes/No question. The message begins "前回の生産シリアライゼーションが途中です (書込み済 0 個、次の番号 42)" and gives the written count and the next number. On Yes it shows the serial window with CmbWriteMode, TxtDataStart, TxtStartAddress and TxtNextData filled from the saved run. Using the existing run file is better than storing the same values in QSettings, because that file already holds the authoritative progress. The address should appear in hex without a prefix ("10" for 0x10), matching how the window presents addresses. The next number should come from the run's progress and not just from its start, though with nothing written yet the two are the same. Choosing No, and how a completed run is told apart from an unfinished one, still need a decision. A finished run should probably not trigger the prompt.

The test builds a run with SerialRunSettings and saves it with SerialRunFile::create. It uses EEPROM mode, start 42, quantity 5, address 0x10 and 2 bytes. It first resets the existing app_ so that a fresh GuiApp sees the file at startup. The question box is modal and blocks inside start(), so a QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds a QMessageBox it records the text and clicks Yes.

The test then checks six things. It checks that the text begins with the expected summary, and it passes the actual text to QVERIFY2 so that a failure is easy to read. It checks that the serial window is visible. It checks that the combo box reads "EEPROM" and that the start, address and next-number fields read 42, 10 and 42. This pins down both the wording of the prompt and the restored state. The test needs the QApplication, QMessageBox and QTimer includes, plus the production header.